The terminal does not yet build its operator catalogue: the catalogue-building step is an empty placeholder, so no operators appear. The server's certificate message is also ignored and the terminal never stores the certificate it is sent. Both should work, so that operators are listed and the certificate the server delivers is kept.

Right now `Terminal::buildCatalogue()` is only a stub with a comment saying the operator catalogue will fill it in. The constructor registers link handlers for 'G', 'Q' and 'f', but not for ')'. So a server message starting with ')' has no handler and nothing is stored. The logic for both jobs probably lives, or will live, in separate core units, which I'm adding as includes: an operator catalogue header and a terminal certificate header.

I'd rather delegate than put the logic inside Terminal. `buildCatalogue` calls the free function `::buildCatalogue(ctx_, model_)`. The explicit global scope is needed so it doesn't resolve back to the member with the same name. The ')' handler passes `m.mid(1)` to `TerminalCertificate::storeCertificate(ctx_, ...)`, which drops the leading type character. I still need to confirm that the other handlers receive the message with that prefix, so that stripping it here is right. Tests should check two things. First, that a ')' message reaches storage without its prefix character. Second, that after building the catalogue the model is populated from ctx_ state.